The bar, shred and speckle region builders take their "kind" arguments as bare integers. Bars use 0 to 5, shreds 0 to 4, speckles only 1 and 2, and the meaning of each number lives only in header comments written in terms of right/left and bottom/top. Call sites and test tables are lists of opaque numbers, and nothing stops a shred number from being passed where a bar kind is expected. I want each kind to have a readable name, with bar kinds and shred kinds kept apart by type. Every existing kind must still draw exactly what it draws today.

Today `Bars` decides what to draw by comparing `kind` against literals. In the first phase, while the reach A is within the axis length L, kinds 1, 3 and 5 add a bar at the far end (L - A to L). Kinds 2 and 4 add one at the near end (0 to A). Kind 3 also adds an offset near bar at i + 5. Past L, every iteration adds a full stripe, then kinds 1 and 4 fill back from the far edge and kinds 2 and 5 from the near one. Reading that back, 4 is near-then-far and 5 is far-then-near. The header words this as right/bottom versus left/top, and you only see that it is one axis-neutral idea once you notice `Across` and `Down` share the same code. `Shred` switches on 1 through 4. `Speckle` returns early unless the kind is 1 or 2. The three region wrappers skip an axis whose kind is 0.

The real problem is that all of this is plain `int`. A shred kind of 3 (out from the middle) and a bar kind of 3 (from both edges) are unrelated, yet the compiler accepts either anywhere. Tables of callers become rows of digits that can only be checked against comments.

I'll introduce two plain enums in the header: one for bars (none, from far, from near, from both, near then far, far then near) and one for shreds (none, from far, from near, out from middle, in to middle). I'll describe them in terms of far and near edges, so one word covers both axes. Their enumerators must fall in the same order as today's numbers, so 0 through 5 and 0 through 4 mean exactly what they did.

I'm choosing unscoped enums with `bk`/`sk` prefixes over `enum class` because the comparisons and the `switch` in `Shred` stay as they are, and the prefixes avoid clashes in the namespace. The cost is that an unscoped enum still converts to int. Even so, passing a shred kind to `BarsRegion` no longer compiles, which is the mistake I most care about.

Speckle has no kind of its own. It only understands far and near and ignores the rest, so I'll give it the shred enum and spell its guard as "not from far and not from near". That keeps the current rule that the other shred kinds add nothing. Its inner comment moves from "kind 1/kind 2" to far/near wording.

This has to be a pure renaming in behaviour. Every condition in `Bars` maps the same set of numbers it did before: far for 1, 3, 5 and near for 2, 4 in phase one, and far for 1, 4 and near for 2, 5 in phase two. The snap and the `S + 5` loop bounds are untouched. The header comments that listed the numeric kinds get replaced by per-enumerator comments.

Callers must change too. The style code that builds these regions, including any tables of kinds, needs typed fields and named values, and I'll need to check each converted row against the old numbers. The bar-region test table also needs its kind column retyped. Its expected rectangles must stay exactly as they are: every kind at A = 8 and A = 28 on a 20-wide axis, the snap rows at 17 and 16 with snap 4, and A = 20 still counting as phase one. Those expectations are what prove the renaming kept each kind's geometry. Shred and speckle tests should likewise only swap numbers for names.